The CKKS operator currently holds a bare generic RLWE evaluator, exposed through an `EvaluatorType` alias set to `rlwe::Evaluator`. That means code using the operator cannot reach CKKS-specific evaluation and has to treat a CKKS operator as if it were scheme-agnostic. I want the operator's `Evaluator` member to be the CKKS scheme's own evaluator, built from the operator's parameters and the key holder's evaluation key set. Key-set and relinearization/Galois key queries should still work exactly as before through the evaluator's underlying RLWE layer, and the operator's tests should keep passing against the new type.

Today `CkksOperator` declares `using EvaluatorType = rlwe::Evaluator` and stores a `std::unique_ptr<EvaluatorType> Evaluator`. The `newEvaluator` helper builds it with `rlwe::NewEvaluator(params, evk)`, passing the CKKS parameters and the shared evaluation key set. The tests in this file call `KeySet()`, `GetRelinearizationKey()` and `GetGaloisKeysList()` directly on that evaluator. They check three things: the key set is null or matches what was given, a fresh operator has no relinearization key, and a rebuilt evaluator picks up the new relinearization key while the old one keeps the old key.

The problem is that the operator is CKKS-specific but its evaluator is not. Anything that needs CKKS operations has to build its own evaluator or wrap this one. So I am switching the member to `ckks::Evaluator`, constructed with `ckks::NewEvaluator`, and changing the header include from the RLWE evaluator to the CKKS one. The alias goes away, since it no longer hides anything useful and keeping it would only suggest the type is swappable.

One alternative is to keep the alias and just point it at `ckks::Evaluator`. That would leave the tests compiling unchanged only if the CKKS evaluator re-exported the key accessors itself. It does not. It exposes its RLWE layer through `RLWE()`, and I would rather go through that accessor than add forwarding methods to the scheme evaluator. Naming the concrete type is also clearer at the member declaration.

For the tests, every direct key query becomes `Evaluator->RLWE().…`. That covers `KeySet()` being non-null in the from-context test and null in the snapshot test, `GetRelinearizationKey()` failing when no key is loaded, an empty `GetGaloisKeysList()`, and the identity checks against `oldRlk.get()` and the current `cs.Keys->RelinearizationKey.get()`. The assertions themselves stay identical. The point is that wrapping the evaluator changes none of the key snapshot semantics: pointer equality with the holder's key objects must still hold. If `ckks::NewEvaluator` copied the key set instead of sharing the pointer, the `EXPECT_EQ(op.Evaluator->RLWE().KeySet(), set)` check in the shared-keys test would catch it. That is the one property worth pinning.

Edge cases mostly come down to the null-key path. Building a CKKS evaluator with a null key set must succeed just as the RLWE one did, because `NewCkksOperator(nullptr, nullptr, nullptr, Params())` relies on it. The comment about "relinearization key must be loaded" refers to a failure that comes from the operator's own check rather than from construction, so I expect that to stay as is, though it deserves a glance. Calling `GenEvaluator()` again should still replace the pointer rather than mutate the old evaluator in place. The test compares `before` with the new `op.Evaluator.get()`, and that comparison stays meaningful.

Beyond this file, I still need to check other users of `CkksOperator::EvaluatorType` or of rlwe-only calls on `op.Evaluator`. They will probably need the same `RLWE()` hop or can now use the CKKS methods directly. Any code that relied on the old `rlwe/evaluator.hpp` include coming in through the operator header may need its own include.